The tune mediator's header says nothing about symbol visibility. Once the library is built with hidden-by-default visibility, the mediator class, which other modules use, has to stay exported. Its internal power-state helper should stay out of the library's public interface.

Right now CVELTTuneMediator is a plain class deriving from CVELTSingleton<CVELTTuneMediator>. Its private helper m_setPowerState(int nState, int nForce) gets whatever visibility the build applies by default. If the library moves to hidden-by-default symbols, any caller outside the library that reaches the mediator through its singleton or public methods would probably fail to link. If the build stays default-visible, the private helper sits in the exported symbol table where nothing outside should depend on it. I'll pull in VELTExport.h, mark the class VELT_API, and mark m_setPowerState VELT_LOCAL. That matches what the TVS, VD-util, product-info and ZQ helper headers are getting.

Marking individual public methods doesn't fit: the singleton's static instance and the friend relationship belong to the class as a whole. The class-level attribute keeps them consistent.

It's worth checking that VELTExport.h defines both macros for every compiler the project targets. A test should pin down that the library's exported symbols include the mediator's public methods but not m_setPowerState.